The messages this converter gives when it refuses a set of options do not match the rest of the project. The page-size, font-size, margin and tab-width refusals are capitalised sentences ending in a full stop, while the project's convention is a lower-case phrase with no full stop. The ranges in these messages also drift from the checks: the page-size text has its limits typed in by hand, and the font-size text says the range starts at 1 while the check tests for below 0. Refusals should read consistently and always state the same range the check enforces.

Today `CheckGeometry` compares the page box against `HPDF_MIN_PAGE_SIZE` and `HPDF_MAX_PAGE_SIZE`, but its refusal says "outside 3 to 14400 points" as a literal. Those numbers probably match the library today, but nothing ties them to the macros, so one can change without the other. The font-size check is also loose. It maps a stored 0 to a bare `9.0f`, turns the int into a float, and refuses only when that is below 0 or above `HPDF_MAX_FONTSIZE`. The message, though, claims the range starts at 1. For ints the outcome is the same, because 0 has already become 9 and any negative value is refused. Still, the comparison and the text disagree on paper, and a reader cannot tell which is meant.

The cause is that each message builds its range by hand instead of from the values the check uses. I will name the bounds once: a minimum and maximum page size taken from the library macros, a minimum font size of 1, and a maximum from `HPDF_MAX_FONTSIZE`. A small helper will format "lowest to highest" for the message, and the comparison will test the same named bounds. The tab-width message gets the same treatment with 0 and `MaxTabWidth`. I prefer this to patching the literals, because patched literals would drift again. I also prefer it to quoting the macros directly in each message, since the helper keeps the wording the same across refusals.

For the font size I will do the range check in int, against the named minimum and maximum, and only then convert to float for `geometry.fontSize`. That removes the int-to-float step before the comparison and makes the bound of 1 explicit. The default of 9 should stop being a literal here. The options record can own a shared default-font-size constant, used both for a new record's `FontSize` and for the 0 case in the conversion. The message still quotes `options.FontSize`, the stored value. Because 0 never reaches a refusal, the quoted value is always the one the user actually set.

The casing change applies to every refusal in this function and in `Convert`. The margin messages and the two "no room for text" messages become lower-case phrases without the final full stop, and their wording otherwise stays the same. The 64-bit margin sums and the negative-margin checks keep their logic. Elsewhere, the security checks and the UTF-8 fallback warning follow the same convention. The two long-standing desktop warnings, the default-font one and "Set default 9", keep their exact text. A comment should note that the 9 in that warning is the shared default.

Anything that compares against the old message strings has to change with this. That means existing tests, and probably any front end that shows or matches these texts. A front end that capitalises or punctuates the reason itself should be checked so it does not double up. I still need to search the project for the old phrases.

Tests should pin down the exact new texts. A negative font size should be refused with "the font size -1 is outside 1 to N points", where N comes from the library maximum. A value just above the maximum should be refused, and the maximum itself should be accepted. A stored 0 should give a font size of 9. A page that is too small or too large should report the range built from the library constants, and a tab width out of range should report "0 to" the tab maximum. Each margin refusal should be lower-case and carry no full stop.